Air strikes come to nothing. When the player calls in an air strike, the board loads the strike's file as a plain unit and just moves it to the target point. No aeroplane flies over, and no bombs fall or land where they should, for both the land strike and the water strike. The strike needs to load as what it really is, with its flight and bomb landings timed toward the chosen target.

Right now GameBoard::makeAirbomb goes through createFromFile with the default Unit kind. The helper calls Unit::create(kUnitsDir, file), and makeAirbomb then calls setPosition(target) on whatever comes back. A plain Unit knows nothing about an aeroplane or bomb points. Its actions are never laid out against the target, so the strike's file loads as a static unit sitting at the target. What I want instead is for the strike to be built as an Airbomb and given the target when it is created, so its file can place the aeroplane and the bombs on the map itself. I would rather not cast the result and set things up afterwards, because the layout depends on the target while the file is being loaded.

createFromFile only forwards directory and file, so I'll make it variadic and pass any extra constructor arguments through to Kind::create. Existing callers keep working unchanged, and its missing-file guard still returns empty instead of making a blank creep that would hold up the level. The test should load both shipped strikes (airplane_earth.xml and airplane_water.xml) through Airbomb::create with a target. It should check that there are no loader errors and that the three bomb moves come before the final place, with durations sorted. It should also check that bomb1 sits at the first bomb point.